Keystrokes typed before a session's terminal switches to raw mode are silently discarded, and so is input still pending when the session ends. Type-ahead should instead arrive as the session's first input, and on exit the terminal should be restored only after pending output is written.

Right now the RawTerminal constructor saves the termios settings, runs cfmakeraw, and applies the result with TCSAFLUSH. The destructor restores the saved settings with TCSAFLUSH as well. TCSAFLUSH waits for output to drain, but it also throws away any input that has been received and not yet read. That explains the lost keys: anything the user types while the session is starting gets dropped when raw mode takes effect.

In the constructor I'll switch to TCSANOW so the mode changes immediately and queued input stays for the session to read. I'll add a comment explaining why. In the destructor I'll use TCSADRAIN, which still lets written output finish before cooked mode returns but no longer discards input. The active_ guard and the early return on a failed tcgetattr remain as they are.

A test should run on a pty, write bytes to it before the RawTerminal is constructed, and check that those bytes are read afterwards.